The drop-down calendar of a date picker cannot be used with the mouse. While it is open, clicks on it do not reach it. The input layer routes mouse events only among top-level windows in its own z-order, and it maps coordinates as if the target were inside the control's widget. Users, and tests that drive the backup window like a user, need the calendar popup to receive clicks like any other window.

Today WindowAtScreenPoint collects the top-level widgets from g_z_order and hit-tests only those. A Qt popup such as the QDateTimeEdit calendar is a separate window that Qt shows above everything, and it is probably not in that list. A click on the popup therefore goes to whatever lies underneath. I will first check QApplication::activePopupWidget(). If that popup is visible and contains the point, I take the child under the point, or the popup itself, and return its CWnd via WindowOfWidget. I only return early when a CWnd is found, so that a popup with no owning window falls through to the normal z-order search.

The second problem is in ForwardInputToNative. It maps the click with target->mapFrom(widget, …), which assumes the target sits inside the sending widget. That no longer holds when the date control's DefWindowProc forwards a click to a child of its popup. Going through global coordinates, with mapToGlobal and then mapFromGlobal, works for both cases. A test should open the calendar by clicking the picker's button, move a day and back with the keys, and confirm the date is unchanged.